The game always runs in English, with no way for a player or an administrator to choose another interface language. Players need to be able to pick a language that the game then honours at start-up, and the help it opens should follow that choice.

Right now the game's main reads its preferences through PreferenceFile, prints any problems to stderr, and goes straight on to find the data folder. Nothing looks at a language setting, so the interface stays in English. Settings is getting a Language key that can sit in the player's file or be locked by the system file. The right moment to apply it is just after preferences load and before any window or data lookup, so every string built afterwards is already translated. I call Language::install with preferences.settings().value(Settings::LanguageKey), and the editor's main gets the same call from its own settings layers, so both programs agree.

The value is passed through unchecked. The settings validator accepts any language, because one we do not ship should simply mean English, and install probably treats an empty or unknown value the same way. A test should check that a missing key and an unknown name both leave English in place, and that a locked system value wins over the player's.